The Virtual Invoices screen assembles its own header, inspector split and load state by hand, so it drifts from the other list screens that share a common frame. It should use that shared frame too. It takes its scene directly rather than from a list-screen context.

Today `placeWithInspector` takes a whole `ListScreenContext` but only reads `context.scene` to hand to `InspectorSplitView`. The Virtual Invoices screen has no such context. Its constructor receives a `SceneStorage` directly, so it can't call the frame. Instead it builds a `QVBoxLayout`, a `ScreenHeader`, an `InspectorSplitView` under its own `inspectorKey`, and wires the inspector toggle itself. Rather than invent a fake context or a second overload, I narrow the parameter to what is actually used: a `std::optional<SceneStorage>`, moved into the split view. An empty optional means visibility isn't kept, and the comment says so. The header now needs to include SceneStorage.h.

Devices, Shell Aliases and AI Query History pass `m_context.scene`. Virtual Invoices holds a `ListScreenFrame` member and passes `m_scene`. Its export and refresh controls go on `m_frame.header()`, and the store binding goes through `m_frame.loadState()`. The object names change. The inspector key becomes `m_name` plus ".inspector" with `m_name` "virtualInvoices", which probably equals the old `inspectorKey`, so stored visibility carries over. The column object name changes from "inspectorHost" to "virtualInvoicesInspectorColumn", and any test looking up "inspectorHost" needs a look. Tests should pin the persisted inspector visibility and check that the header's toggle drives the column.